When someone enters or changes the Veranlagungsart, or changes any of the marital-status fields, nothing checks whether the chosen assessment type still fits the case. The same is true when a case is imported. The user gets no hint when the choice has become impossible or unfavourable. I want these checks to run after such entries and after import, and any resulting notice to be shown to the user together with the existing hints.

Today EingabeFolgen handles a change to any field in kFamilienstand by calling TabelleEntscheiden and then returning an empty string, so no hint goes back to the caller. A change to Feld::Veranlagungsart itself falls through to the default case, which also returns nothing. ImportFolgen calls TabelleEntscheiden only when some marital-status field is set. It collects hints for the children's dates of birth, but it has nothing for the assessment type. I plan to put the check in pages/veranlagungsart.h as a single VeranlagungsartPruefen(r) that returns a hint string. Input and import then share one place that decides whether the current Veranlagungsart is plausible.

On input, the check runs after TabelleEntscheiden when the marital status changes, because the table decision may be what makes the type invalid. It also gets its own case for Feld::Veranlagungsart. On import I run it every time, not only when a marital-status field is set, because an imported case may carry a Veranlagungsart with no marital status at all. Its result goes through Anhaengen, so an empty string adds nothing. Tests should pin down three things: a married couple switched to single gets a hint back, setting Veranlagungsart gives the same result as the check, and an import with a conflicting type shows the hint in the returned text.